When the listener's accept event never arrives from WinSock, or arrives only after a long queue of other events, a new connection can sit waiting far longer than it should. Incoming connections should be taken in promptly even without an accept event, so that a busy or quiet server never leaves a peer hanging.

Today AcceptWaitingConnections only accepts while s.acceptReady is set. After its loop, if no accept is expected and NETWORK_LISTENER_CHECK_MILLISECONDS (1000) has passed since listenerTick, it calls RearmListener to select the accept event again. That covers an event WinSock never posted, but it still depends on a new event being delivered and dispatched. If the original event is stuck behind a long queue, a re-selected one probably queues behind it too, so the connection keeps waiting, and even in the best case it waits up to a second plus a round trip through the queue.

Instead I will ask the listener directly. Before the loop, when no accept is expected, the listener record exists and the interval has passed, I set acceptReady and stamp listenerTick, so the loop itself tries to accept. If nothing is waiting, the accept returns 0 and the loop already clears acceptReady, so a quiet listener costs one failed accept per interval. If something is waiting, it is taken now, and the existing WakeNetworkPump keeps the work going. Because the check is now cheap, I lower the interval to 100 ms. The listenerTick comment also needs to say it records this check as well as a re-selection. A test should pin down that a connection whose accept event is missing or delayed is accepted within roughly that interval.